When the simulator starts a new trading day for an exchange, the opening 166 message (new signature, position 0) is sent to each subscribed connection but never becomes part of the stream. The client then counts the message's length into its position, so client and server disagree on where the stream stands, and later resumes by signature and position go wrong. A session that resumes or subscribes afterwards also never sees the opener. The new-day opener should be a real, resumable part of the stream. Separately, the sign-on challenge bytes should not depend on host byte order.

Today `sim_new_day` clears `ex.log` and `ex.units` and draws a new `ex.signature`. Then, for every online, non-closing connection with the stream open, it builds a 166 message, queues it straight onto the link with `queue_locked`, sets `c->sent[index]` to 0 and clears `c->selected`. The message exists only in those output queues. The client adds a counted message's length to its position after applying it, so after the 166 it stands at that message's length while the server records 0. Any resume by signature and position then starts from a point the client has already passed. A session that arrives later gets no 166 at all, because the log has no entry for it.

I will make the 166 the first unit of the new log. It is appended to `ex.log` with a unit boundary at 0, and each subscribed connection is fed from position 0 through `push_stream_locked`, the same path live data takes. Server and client positions then both end at the end of that unit, and a resume or late subscription replays it like any other unit. I still reset `c->selected` to -1 so the exchange is selected again before the unit goes out. The comment says the counting lines up if that selection comes first. I will write the message once, outside the loop, and stop setting `sent` by hand on the assumption that `push_stream_locked` keeps it current. That assumption still needs a look.

For the challenge, `memcpy` of a `uint64_t` gives host-order bytes. Writing each byte as `v >> (8*k)` fixes the order to little-endian on every host. I am also tightening the header comment.

A test should start a new day, read the subscriber's stream and check that the 166 arrives after a selection. It should check that the client's position equals the server's, and that a resume at that position, or a new subscription, receives the 166 from the log.